The page-information tests are not laid out the way the project's formatter lays them out. Some calls are broken across lines when they would fit on one, some lines run past the column limit, and the expected group list is wrapped by hand. Running the formatter over the file rewrites these lines, so format checks flag it and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The tests themselves are fine. `APageNotLoadedHasOneLine` still checks that an unloaded page yields a single "Web page is not loaded." row, and the single-connection test still checks the three group headings, the title "T" and the "Child Error" status. The problem is only layout. The `report::pageInformation` call for the unloaded page is split although it fits on one line. The `page("/p.html", ...)` call with its raw HTML string is too long for one line. The `groups(rows)` expectation puts the vector's strings under a hand-aligned brace instead of the formatter's bin-packed form. The limit is probably 100 columns, because the joined `*page` call comes out at exactly that width. The `*loaded` call is a few characters longer, so it correctly stays wrapped.

I am running the formatter over the file rather than rewrapping lines by hand, so the result is stable and later edits stay clean. No argument, literal or expected string may change. The raw HTML string in particular must stay exactly as it is. No new test is needed, because the existing assertions should pass unchanged, and that is the check that nothing beyond whitespace moved.